The data structs that describe a probed module name their members in lower camelCase: firmware version, joined access point, interface addresses, the gathered module facts, and the UART rate command. The rest of the codebase uses PascalCase for members, for example the USB details' Product and SerialNumber, and methods like Generation() and Known() sit next to lowercase fields. Call sites therefore mix the two styles, such as report.usb.Product beside r.verdict. Bring these structs, and the probe report and result types that use them, into line with the PascalCase convention. Behaviour and JSON output must stay exactly as they are.

These structs hold plain data. FirmwareVersion has at, atDetail, sdk, buildDate, bin, major, minor and lines. JoinedAccessPoint has answered, joined, ssid, bssid, channel and rssi. InterfaceAddresses has stationIp, stationMac, softApIp and softApMac. ModuleFacts has version, wifiMode, accessPoint, stationMac and addresses. RateCommand has command, name, stored and refusal. FirmwareVersion also has the methods Generation() and Known(), and those are already PascalCase. So a single struct mixes two styles, and every reader has to remember which one a given member uses.

The cause is only naming drift, and the fix is a mechanical rename to PascalCase. At holds the "AT version:" string, AtDetail the bracketed part, Sdk, BuildDate, Bin, Major, Minor and Lines follow the same pattern, and so on for each struct. I considered going the other way and renaming the methods to lowercase. I rejected it because the surrounding code, such as serial::UsbDetails with Product, Manufacturer and SerialNumber and ModuleProbe with RateIndex and Outcome, already uses PascalCase. Adding accessors or a prefix like m_ would also break with how these aggregates are used now, which is as plain public structs.

One collision needs a look. ModuleFacts has StationMac, and InterfaceAddresses also has StationMac. They are in different structs, so the names do not clash, and the comment saying ModuleFacts' value comes from AT+CIPSTAMAC? or else from AT+CIFSR still holds. The comment on Major still says "of `at`". I should probably update it to "of `At`" so it matches the new name. The other comments describe content, not names, so they can stay.

The rename has to reach every user. That includes Generation() and ParseVersion, which set Lines, At, AtDetail, Major/Minor, Sdk, BuildDate and Bin, plus ParseJoinedAccessPoint and whatever fills InterfaceAddresses and RateCommand. It also covers the JSON writer in ProbeJson and ModuleProbe. ProbeResult and ProbeReport must be renamed in the same pass: Verdict, Baud, Echo, RatesTried, RatesHeard, Heard, Error, Facts, Target, Usb, Result. The target's name and device members become Name and Device too. Anything that builds RateCommand values, the text or table views that show these facts, and any tests that use designated initialisers or field access all need a search. The compiler will flag every miss, because no old names remain.

The JSON keys must not change. "at_version", "build_date", "rates_tried" and the others are an external format, so only the C++ side of each mapping changes. Default member initialisers such as Major = -1, Answered = false and Stored = false carry over as they are, so Generation() still returns 0 when there is no AT line, and Known() still depends on Lines being non-empty.

Tests should pin behaviour rather than names. ParseVersion on a 1.x answer with the date in brackets should still fill BuildDate from AtDetail. An ESP-AT answer should give Generation() 2 and fill Bin. ProbeJson output should come out byte-identical for a module report, including null handling. Existing parser tests only need their field references updated, and once they compile they should pass unchanged.